The check that our keyed-archive reader can load a file from another writer only runs when python3 with plistlib is installed. On a machine without it, that test is skipped and nobody finds out if the reader breaks on foreign input. It also writes a fresh file on every run instead of testing against a fixed file. I want the "reads another writer's file" guarantee to hold in every build, against a file kept in the tree. The python interchange test should keep only the direction that really needs a second implementation: another reader loading what we write.

Right now the python interchange test file has two tests. AnotherReaderLoadsWhatCorvelaWrites has plistlib read an archive we produce and compares the result with what we expect. CorvelaReadsWhatAnotherWriterWrites runs kWriteScript to build an archive laid out the way Cocoa does for a preference store. It uses NSMutableDictionary, NSMutableArray, NSMutableString and NSDate class records, a 302-element array, a 2**40 integer, a bool, a float, a date, bytes and a nested dictionary. Then readKeyedArchiveFile loads that file and the result is compared with a Value. Both tests begin with `if (!havePython()) GTEST_SKIP()`, so the reading direction is only covered where python is available.

The reading direction does not need python at run time. It only needs the bytes. If I generate the file once and check it in under the test data directory as archive/cocoa-layout.prefs, with the generator kept next to it as cocoa-layout.py, the reader gets checked on every build. Every run also sees exactly the same input, so a change in plistlib's output can't quietly change what we test. The writing direction is different. There a second reader has to look at our fresh output, so it stays a python test with the skip.

The assertion moves into the plain keyed-archive tests as ReadsTheSampleFiles, which reads CORVELA_TEST_DATA "/archive/cocoa-layout.prefs". The expected Value is the same as before: the accounts array with "Checking", the accented string and n0 through n299, plus amountsPrecision 3, big 1LL<<40, flag, ratio 1.5, a date of 757382400.5, two bytes, and ControlSettings x = -1. I'll spell the non-ASCII string as explicit UTF-8 escape bytes rather than a literal "Café €", so the comparison doesn't depend on the encoding of the source file. In the same test I'll add a store written by Corvela itself, corvela-store.prefs. It should still load, with a nested split category, an array with a null hole, and a string holding an embedded NUL. Writing it back through writeKeyedArchive must give the stored file byte for byte, which pins down our own output format against drift.

With that in place, the python file drops kWriteScript and the reading test. Its header comment changes to say that plistlib now only acts as the other reader, and that the opposite direction is covered by the checked-in cocoa-layout file. The helpers it still uses, such as havePython, runPython and asPythonSees, stay for the remaining test.

Things to check: the build has to define CORVELA_TEST_DATA for this test target, and a helper that reads raw bytes has to be reachable from the keyed-archive tests. The data files must be committed as binary so no line-ending conversion touches them. If that happened, the byte-for-byte comparison would fail for the wrong reason.